Purging a directory tree, force-purging it, or deleting files on it currently follows a symbolic link when that link is the very path handed in. If a link inside a tree points elsewhere and someone passes the link as the tree, the files it points to are emptied or deleted, even though they are not part of that tree. This should be refused with ENOTDIR, however the link path is written (with or without trailing slashes or backslashes), and the link and its target must be left untouched. Real directories must still be purged and walked as before.

Today `bDeltree` opens the named path with O_DIRECTORY and no O_NOFOLLOW, and its comment says a link given as the directory is followed because the caller named it. `bForceDeleteOnFileTree` goes through `bWalkRaw`, whose first search opens the directory with plain `opendir`. Both follow a link at the top. Inner entries are already screened by checks such as `bIsRealDirectory`, so the exposure is the argument itself. I am changing both paths to refuse a final-component link. For the purge, I strip the trailing slashes and add O_NOFOLLOW. The walk gets a no-follow flag that `nFindFirstRaw` honours through an fd opened with O_NOFOLLOW and then `fdopendir`.

Trailing slashes matter. With "link/", O_NOFOLLOW does not apply to the last component, because the kernel resolves the link to reach the directory. So the slashes must go before the open, and a lone "/" has to stay. Backslashes are probably turned into slashes by the argument helpers, but the test should cover "\\" and "//" anyway so that this is pinned down and not assumed. The flag is opt-in on `bWalkRaw`, so the search functions that other callers use keep following links as before.

I am adding one test that builds the usual tree and takes its `link-outdir`. It runs purge, force purge, recursive delete and flat "*.txt" delete against four spellings of the link. Each call must return false with errno ENOTDIR. Each must leave out/keep.txt reading "outside" and leave the link in place. A control is also needed: a recursive delete on "out/" with a trailing slash still removes keep.txt, and purging the tree itself succeeds while "out" survives. Together these show that the refusal targets the link and does not stop real directories.